Today anyone at the exam computer can end a running exam, either through «Выход» in the exam menu or by closing the main window. Once an examiner has set a password under «Пароль экзаменатора…», ending an exam should need that password. A wrong or cancelled answer must leave the exam running exactly as it was, with the clock ticking and nothing written to the day file. The right answer ends the exam and records the examinee as usual. Otherwise an examinee can stop their own exam and walk away with a partial result recorded.

At present an exam ends in two ways, and neither one checks who is ending it. One is `toggleExamMode` from the menu, after which `appMode()` returns to 0. The other is `close()` on the main window, which `closingTheWindowRecordsTheExam` shows writing the examinee's row to the day file. The core now holds an `ExaminerAccess` that lives with the program folder. `MainWindow` is getting an `ExaminerWatch` that guards the editors and the file area, so the exam's end has to go through the same check. By design, an exam start ends the trust in a password the examiner has just entered. Ending the exam must therefore ask again, even if the same person set the password moments before.

I don't want the test to open a modal dialog. The prompt gets a hook, `examinerPromptHooks().password`, in the same style as the existing `hooks()` for messages. The hook returns an optional string: no value stands for a cancelled dialog. `cleanup` resets it to a default `ExaminerPromptHooks` so it cannot leak into other tests. `access.setHashCost(ExaminerAccess::cheapestCost())` keeps setting the password cheap. `change({}, "секрет")` sets a first password, and it passes an empty old one.

The important edge is the refusal. After a cancelled prompt, `end()` must report failure, and the prompt must have been asked exactly once. The exam must still be running: `examRunning` stays 1, the exam clock stays active, the registration area stays visible and `appMode` stays 2. A `clockTick` must still add to `timeSpent` for that examinee, and row 1 of the day file must still be empty. For `close()`, the close event probably has to be ignored rather than accepted. After that, supplying the right password must end the exam with one more prompt, two in all. It must clear `examRunning` and write the examinee's name and right-answer count.

I cover both routes with a data column, `byClosing`, because the menu path and the close path are separate code in the window and could drift apart. `closingTheWindowRecordsTheExam` sets no password, and it still expects no messages. So when no password is set the prompt probably should not appear at all, and I need to check that `ExaminerWatch` behaves that way. The shell test's menu strings also change, since «Пароль экзаменатора…» now appears under «Настройка». That item is hidden outside the main mode.